The project window holds its own bare project model. It works out the open data table and the engine context itself: it asks the data editor for its table and builds a context with no progress view. That means the window, not the core, owns the project/data-file/options state. Other code, and tests, cannot drive a project session without the GUI. The window should sit on top of the core's shared project-session state, so that the data file and the engine context come from one place. Running the network dialog should also be answerable by tests without a modal window.

Today TProject has a Project member named project_. SaveEnabled, Model and every network command (TrainNet, TestNet, Bump and the rest) reach through it directly. DataTable() is a const method that returns the data editor's GetTable(), or null when no editor is open. Context() builds an EngineContext from the project options, that table, the frame's AppHost and a static NullTrainingView. So the window is the only place that knows how these pieces fit together. The core already has a Workspace that tracks the data path and statistics, and now also saving the data file, but the window ignores it.

I'll replace project_ with a Workspace built from frame.AppHost(). Model() will return workspace_.project(), and I'll add Work() so commands can reach the workspace itself. When they need a progress view they can ask Work().Context(view). Context() and DataTable() just delegate. DataTable loses its const because workspace_.table() probably isn't const. Its callers all go through a non-const TProject, but I should still check that none holds a const reference.

I'll route the rest of the file through Model() rather than the new member, so there is a single point of access. That includes the destructor loop that deletes networks one by one before the window goes. The risk is that the workspace's table has to track the editor. Opening and closing the data file must now go through the workspace, and EditorClosed has to close it there. I'll also add DiscardTaskBooks and an AddNetwork helper that runs the dialog in create mode. Finally there is a network_dialog_runner std::function so tests can answer TNetworkDialog instead of calling exec.

Tests should pin down four things. DataTable is null with no data file and the workspace table once one is open. Context carries the project options and that table. SaveEnabled follows Modified on the workspace project. With the runner stubbed to accept, AddNetwork adds a network, refreshes the list and marks the project modified. With it stubbed to reject, nothing changes.